The re-pricing turn test has a case where another group member keeps replacing the lock file at the destination's name while user A works. It checks that user B still waits for its turn. Conversions to a destination take the same kind of turn but have no such test, so a conversion that slips past a swapped lock file would go unnoticed. I want the same scenario covered for conversions. Both tests should drive the lock-replacing user in the same way, so their behaviour cannot drift apart.

Today the re-pricing test forks the lock-replacing user inline. The child closes every descriptor listed in detail::GParentEnds, takes SharedGroup and UserA's ids, and sets umask 022. It then runs Renames times through a loop. Each pass creates a fresh ".renamerI" file in F.Dir with O_EXCL, takes an exclusive flock on it, and renames it onto Lock before closing the previously held one. It sleeps 5000 microseconds between passes. It writes 's' after the first rename and 'h' once the loop ends. After that it blocks reading a second pipe until EOF, which keeps its last lock held. The parent waits for 's', starts B, waits for 'h', and checks that B waits. It lets A finish, closes the go-on end, reaps the child and checks for a clean exit. Last, it removes both of its ends from GParentEnds.

A conversion test needs exactly this child, so I could copy the block. Copying roughly forty lines of fork, pipe and privilege-dropping code is how the two tests would drift. I would rather move it into a shared test helper, TLockRenamer, which probably sits next to TUserCall. It takes the user, the directory for the temporary files, the lock path and the number of renames. Started() reports the 's' signal, Stopped() reports 'h', and Finish() releases the last lock, reaps the child and returns whether it exited cleanly. The re-pricing test then reads like the rest of its steps. Its fcntl, sys/file, sys/wait and unistd includes leave this file with the code. I keep sys/stat.h.

The directory is a parameter, not fixed to F.Dir, because the rename onto the lock has to stay within one directory tree on one file system. The conversion test passes F.Dir + "/out" with 400 renames. That test also expects the out directory to list only "d.vela" at the end. So the helper must leave no stray ".renamer" files behind, which holds as long as every created file is renamed onto the lock. The lock's own location depends on LockOf, and I still need to check where that puts it.

The helper needs care with descriptors. Its child must close every end in GParentEnds, or some earlier child never sees EOF. The parent must register its own ends while the child runs and unregister them afterwards. With the inline code, a failing ASSERT between fork and cleanup would leave the go-on end open, so the child would sit blocked holding the lock. As an object, the helper can close its end and reap the child in its destructor when Finish was never reached.

In each test, Started() must come before B starts. That way B always meets a lock that keeps being swapped, never the first one only. Stopped() must come before the check that B waits, so the lock B sees is the renamer's last one, still held.

The new conversion test mirrors the re-pricing one for umask 022 and 077. B must wait while the swapped lock is held, and A must finish with status 1. Renamer.Finish() must succeed, and B must then finish with status 1. The destination must carry B's rate of 7, and the out directory must hold only d.vela. The re-pricing test keeps its existing expectations of 5 and 7 unchanged.